Saving a mission from a table through the command-line Save path hands the given rows straight to the mission save. The editor routes its edits through the edit document, where shown-only columns are kept as they are. The command-line save should do the same, so both paths save the same thing and a table's display-only cells never overwrite mission data.

Today Save checks that the row count matches model.items and then passes the caller's rows directly to SaveMission. The editor dialog now loads the mission into an EditDocument through RowsOfModel and only lets editable columns change. That leaves the command-line path as the one place where every column of the supplied table, including shown-only ones, reaches the save. I will do what the editor does. I build an EditDocument, load it with RowsOfModel(model, defs), apply the table with ApplyTableRows under the label "Table", and save document.Rows().

ApplyTableRows copies a cell only where the column is editable and the text differs. Any column the document treats as not editable keeps the value built from the model. I still need to confirm which columns a freshly loaded document marks as editable. The row-count check must stay in front, because ApplyTableRows only walks the shorter of the two lengths. A test should pin that a changed shown-only cell in the input table does not alter the saved mission, while changed editable cells still do.